When the quick file view is switched on, "Информация о текущем файле в редакторе..." still shows properties for the editor's current document, and it is greyed out when no document is open. With the file view on, it should show properties for the file chosen on the file panel, whether or not any document is open.

Right now the QVInfo command reads the workspace's CurrentEntry and opens FilePropertiesDialog for its FileName. updateDocumentCommands enables the command only when a current entry exists. Turning on QVFileView does not change that, and toggling it does not refresh the enabled state. The slots feature has no way to learn which file the panel has selected, because the panel belongs to FilePanelFeature. So I give the feature a callback for the panel's selection, a std::function<QString()>, which MainWindow::installFeatures wires to the panel's selectedFile. That keeps the feature from depending on the file panel type, the same way the panel already gets callbacks from the main window.

The action branches on fileViewOn(). If the callback is missing or the selection is empty, it does nothing. The enabled check becomes fileViewOn() or there is a current entry, and toggling the view calls updateDocumentCommands. A test closes all documents, checks that QVInfo is disabled, turns the view on, and checks that it becomes enabled.